Filtered vector search sizes its graph traversal from a poor guess at how many records match. The match estimate reads the first live record of each stratum. Metadata that repeats with the strata's period (every 100th record, say) therefore looks as if every record, or none, holds it. On top of that, the share of passing nodes that steers each segment's filtered search is not the same figure the planner used to pick graph over scan. I want one estimate per filtered search that periodic metadata cannot fool, used consistently by the planner and by every segment, with no behaviour change for unfiltered search.

Today `estimate_matches` splits the slots into up to 100 equal strata and, for each stratum, walks forward from its first slot until it finds a live record, then evaluates the filter on that one record. Because every sample sits at the same offset within its stratum, a filter whose matches recur with the stratum's period is sampled at the same phase each time, and the estimate comes out as all or nothing. I keep one sample per stratum but start each walk at a position that varies by stratum. I take a Fibonacci hash of the stratum number, reduce it modulo `stratum`, and wrap cyclically inside the stratum, so every slot of the stratum is still reachable and a stratum with one live record still yields it. The sampling stays deterministic, which keeps plans reproducible. Random sampling would not be.

The second problem is where the node share comes from. `graph_candidates` receives a type-erased `SlotPredicate`, and the segments get only that predicate. The segment-level filtered search probably samples its own selectivity from its own nodes: a test of an index-level `estimate_selectivity` exists, and I expect to drop it along with that path. That means a second, per-segment estimate that can disagree with the planner's. I would rather make the estimate once per search and pass it down.

So `plan_filtered_search` now returns a route plus a selectivity, computed as `share_of_nodes(matches, nodes)`. The shape gains a `nodes` field from `segments_->len()`, which counts dead records' nodes too, because the graphs still traverse them. `share_of_nodes` caps the share at 1 and returns 1 when there are no nodes, so empty graphs never divide by zero. `graph_candidates` takes a `GraphFilter` that pairs the share with a variant of concrete slot filters. `ListedSlots<IndexedRange>` and `ListedSlots<Roaring>` cover index-answered filters, and they check liveness only when `deleted_count()` is nonzero. `MatchingSlots` evaluates the metadata filter per record. `LiveSlots` is the implicit filter when records have died and no filter was given. Its share is live records over nodes.

I dispatch with `std::visit` into a templated `search_with_filter`, so each segment's inner loop calls a concrete type instead of a `std::function`. That matters because the predicate runs per visited node. I considered keeping `SlotPredicate` and just adding a selectivity argument. That fixes the estimate, but it leaves the indirect call on the hot path, and the variant costs little here.

In the same pass I stop converting results. The index and segments return `Hit` directly (the mutable segment maps node ids to store slots in place), so `to_slot_distances` and the segment-result conversions go away. `knn_search_ef`, `graph_candidates` and `rescore_results` now deal in `Hit`, and the header declarations follow. Callers of the old `choose_filtered_plan` need renaming. I still need to check that `slots_to_search_results` and `rescore_results` accept `Hit` spans.

Tests should cover several things. A periodic filter over a store with many slots per stratum should be estimated near its true share, not 0 or everything. A contiguous range should still be seen in proportion. `share_of_nodes` should return 1 at zero nodes and cap at 1 when passing exceeds nodes. Filtered graph search over ranges, bitmaps and evaluated filters should still match exhaustive results, both with and without deleted records. A store with deletions and no filter should never return dead slots.